When an FTP download completes, the temporary file is renamed over the local target without making sure the data or the new name has reached the disk. A crash or power loss just after that can leave a truncated or missing file. Downloads should survive that the way our table and workbook saves are meant to.

In FtpClient::download the body goes into a temporary file, which is closed and then moved onto `local` with std::filesystem::rename and an error_code. If the rename fails, `discard()` runs and a NetError with CURLE_WRITE_ERROR is thrown, carrying ec.message(). Nothing forces the file contents or the directory entry to disk first. The table, normalise, workbook and XML writers are switching to the shared helpers in durable_file.h, so I want the download to use the same path rather than adding its own fsync here.

I call core::commitReplacement(temp, local) and catch core::Error. The handling stays as before: discard() runs, the operation stays "Descargar" and the arguments stay remote and local. Only the detail text comes from e.description(). I don't use replaceFileDurably, because the download already writes to its own temp through a FILE* that needs closing first. A test should check that a failed commit still leaves no temp file behind and still raises CURLE_WRITE_ERROR. It should also check that a successful download replaces an existing local file.